The test harness that runs the game on a virtual X screen can only start it, send input and take screenshots. It cannot check how the game behaves when the outside world turns on it. Tests need to find the game's window by its exact name and tell whether that window has focus as a top-level window. They also need to close the window politely, kill its client, wait for the window manager to exit, and signal the X server. That way shutdown and lost-display paths can be pinned down instead of going untested.

Right now the virtual screen wraps its tools for starting, input and capturing a picture. Capture saves to a path and loads the result into a Picture, reporting errors through error_. Nothing lets a test look up a window or disturb the session. The game session already keeps its own log and scratch directory. Tests about a lost display probably also want the whole output and the runtime directory where the lock sits, so the session will expose those alongside LogTail.

I'll build the queries on the existing ToolOutput and RunTool helpers rather than talking to Xlib directly. FindWindow runs xdotool search with the name anchored as ^name$, so "Game" does not match "Game Settings", and it takes the first id from the answer. An empty answer sets error_ to say which name was missing. FocusedOnRoot has two conditions. First, xdotool getwindowfocus must print exactly the id. Second, xwininfo's "Parent window id:" line must say "(the root window)". I cut that line out before searching so nothing else in the tree output can match. When nothing has focus, xdotool fails, and I treat that as false rather than as an error worth reporting. DestroyWindow uses windowclose through the Xdotool helper, and KillClient uses xkill by id. WaitForWindowManagerEnd reports whether the window manager process ended within the limit. SignalServer sends a raw signal only when the server has a pid, which needs signal.h.

Tests should pin down a few things. The exact-name match must not match a prefix. Focus must be false before the window maps and true after. Killing the client or stopping the server should end the game with its output still readable.